Saving the frequency report writes the whole file on the user-interface thread. On a slow or stalled disk the write and its flush can take a long time, and meanwhile the window neither repaints nor responds, so it looks hung. Saving should keep the window painted and show that work is going on. Clicks made during the write should be dropped rather than queued up as a second save or a help window. A close request or termination signal that arrives mid-write should take effect only after the report is fully written, not leave a half-written file.

Today saveFrequencies asks its questions and then calls writeWholeFile(destination, formatReport(snapshot())) directly. If that returns a failure, it shows writeFailureMessage through the message box. The call blocks the event loop until the write and the fsync finish. The read path already has a way around this: runWithoutInput runs work while the window keeps handling events but ignores user input. Using the same helper for the write keeps the two behaviours consistent, which is better than building a separate thread-and-progress scheme. I wrap the call in a local writeWithoutFreezing. It sets a wait cursor around the work and holds termination signals with a HoldTermination guard inside the worker, so a SIGTERM waits until the file is complete. main probably needs installTerminationSignals for that hold to mean anything.

For testing, the writer has to be replaceable. I add a ReportWriter parameter to saveFrequencies and a writeReportFile function that simply forwards to writeWholeFile. WindowServices gets a writeReport member defaulting to writeReportFile, and the window passes it through. The window code that calls saveFrequencies still needs a look to thread that member in. The failure path stays the same: the optional WriteFailure comes back out of the lambda and is shown afterwards, after the cursor is restored.

A test should supply a writer that posts clicks on Help and Save and queues a close. It then waits on the user-interface thread, which returns only if events are being processed, and records that the window is still visible at that point. Afterwards it expects exactly one write, no help window and no messages. It also expects the window to be closed once the write is done and the full report (266 lines) to be on disk.